The "Ocen" toolbar button does nothing today. Clicking it should evaluate the latest finished run: it should fill in the buy/sell trade counts and the drawdown, and open the evaluation window. If no run has finished yet, it should tell the user there is nothing to evaluate instead of staying silent. Without this, users get no way to review results.

Right now ToolbarButton treats "Ocen" like the other keys that carry no command. The commands test lumps it in with "Open", "start" and the empty key, and then checks that label15 stays "idle", that timer1 stays off and that no dialog appears. The Qt main window test likewise triggers actions[6] and expects nothing to be shown. I'm wiring Ocen to a real command. It first records any finished run into the session's evaluation sources. If none exists, it posts an Information message. Otherwise it writes label16, label25 and label17 and calls a new Shell::showEvaluation hook. That hook means every Shell implementation, including the test doubles, needs the method. The test shell probably needs an evaluations counter.

In the unit test I take "Ocen" out of the no-op loop and pin down the empty case. Exactly one message should appear, its kind should be Information, and its text should equal the shared constant rather than a literal. The shell's evaluations count should stay 0 and label16 should stay empty. I then clear the messages so the later Graf and Start checks still start clean. The Qt test gets the same check through the window. Reordering the includes alphabetically is incidental.